When unpacking a data archive, a write that makes no progress is handled badly. If the system accepts zero bytes, the error message quotes whatever `errno` was left over from an earlier call, so users can get a misleading reason. If that leftover value happens to be an interrupted-call code, extraction can spin forever on the same block instead of failing.

Please make the write loop retry only on genuine interruptions. Any zero-byte write should be reported as a clear write failure with a sensible reason. The "cannot be written" message should read the same wherever it is produced.

In `Extraction::copyData` each block from libarchive goes through a `pwrite` loop. The current test is `count <= 0 && errno != EINTR`, and the progress step is `done += count > 0 ? count : 0`. That mixes two different cases. When `pwrite` returns -1, `errno` is meaningful and EINTR deserves a retry. When it returns 0, `errno` is not set by the call at all. The loop then reads a stale value: the message cites an unrelated reason, and if that stale value is EINTR the condition is false, `done` does not advance, and the loop spins on the same offset with no way out.

I want to split the cases explicitly. A negative count with EINTR continues the loop. Any other non-positive count is a failure. The error code is `errno` only when the count is negative, and for a zero return I report ENOSPC. No-progress on a regular file almost always means the device is full, which gives the user a reasonable explanation instead of noise. After those checks `count` is known to be positive, so the conditional on the progress step can go and the cast is plain. I considered simply clearing `errno` before each call. That would fix the loop but would still print "Success" for a zero return, so the explicit branch is better.

The same long "Cannot unpack the data archive … cannot be written (…)" string is built in three places: in the write loop, after `m_target` reports `ExtractTarget::Status::Failed`, and when `::close` fails. I'll move it into a private const helper next to `tooLarge`, taking the entry name and an error number, so all three share one format. The wording and `Outcome::WriteFailed` stay the same, so callers and any message matching elsewhere should be unaffected, though that still needs a look.

For tests, I'd like an injectable writer, or a full small filesystem, to pin down three things. A zero-byte write yields `WriteFailed` with the ENOSPC text and terminates. An interrupted write is retried and the file ends up complete. A short positive write resumes at the correct offset, so the output matches the archive contents byte for byte.